Each benchmark program defines its own median helper, and they disagree: some take the upper middle of an even-sized sample, others average the two middle values. Figures from different benchmarks, including app startup, should be computed the same way so they can be compared.

In the startup benchmark, median copies the vector, sorts it and returns v[v.size() / 2], or 0 when the vector is empty. For an even number of runs that is the upper middle value. The two link benchmarks average the two middle values. The batch-undo benchmark uses nth_element and also takes the upper middle, with no empty check. I am replacing all of these with a single median in a shared header that every benchmark includes. Patching each helper in place would leave the copies free to drift apart again.

The one behaviour this file relies on is getting 0 rather than an out-of-range read when there are no samples. I need to check that the shared median handles an empty vector, or that every caller here always has at least one run. Even-sized run counts may now report a slightly different number than before. A small test should pin down odd, even and empty inputs for the shared function.